In the console, only the Connect To Server dialog is involved in the session's startup. The configuration download at the auto-load step always runs headless inside the link, even though the console has an Auto-Load Configuration dialog for it. After a lost link, the connect dialog is offered again, but the console cannot tell it that this is a reconnection. The console dialogs should take over both the connection and the download whenever they are registered. Headless use without dialogs must keep working as it does now.

Right now ConsoleLink overrides the shell's openConnectDialog. It returns false when dialog 146 isn't registered, true when that dialog is already open, and otherwise queues it with argument 0. Connecting is the only step the console can claim. At state 4 the link itself calls requestChunk for kLinkCmdDownloadSettings whenever no download is busy, so the Auto-Load dialog (149) is never opened. configurationLoaded always reloads manager.ini and opens the map on its own.

I'd rather not add a second bool-returning hook to LinkShell. The link should instead hold an optional SessionDialogs pointer that the console installs through UseSessionDialogs. With it, the link asks connectOpen and autoLoadOpen, and it opens 149 only when neither dialog is up. With a null pointer the link keeps its headless steps. On the console side, openConnect no longer checks Has or the open flag. The caller now owns that check, and the dialogs have to be registered before the console opts in. openConnect passes 1 to the dialog on a reconnect and 0 otherwise. openAutoLoad mirrors it with commands.autoLoadDialogOpen. In configurationLoaded, when ctx_.points.reloadConsoleTables is set, I take the same reload path the dialog uses and then call ShowCurrentConfiguration with the session's currentMap, skipping the manager.ini path.

Other work comes along with this. The context needs the autoLoadDialogOpen flag. The dialogs need ApplyMapList and WriteDownloadChunk, and the connect dialog needs queueHello, so callers of the old openConnectDialog still need a look. Tests should check several things. State 4 opens 149 only while neither dialog is open. A null pointer still downloads headlessly. Reconnect passes 1. configurationLoaded takes the reload branch only when the callback is set.